The constructor of the combination-bet dialog (ZuheDialog) is one long block. It builds the number boxes, the three filter frames, every filter toggle and its placement, the "全部清除" button, the logic radio buttons, OK/Cancel and the final layout, all inline. It is hard to read, and any change to one section risks breaking another. I want it split into clearly separated, named steps so each part can be read and changed on its own. The dialog must look and behave exactly as it does now: same widgets, parents, object names, layout positions and initial state.

Right now the ZuheDialog constructor does everything in one pass. It fills a grid in the "组合下注" group box with the number checkboxes, ten to a row. It creates the "生肖选择", "尾段选择" and "头段选择" group boxes with their grids and rows. Then it loops over zuheBoxes(), picking a parent frame for each FilterButton through an if-chain and a layout slot through a switch. After that it adds "全部清除" (Command10) at the end of the property row and puts that row at grid row 5, spanning 10 columns. Last come the logic radios, OK/Cancel, the final arrangement, and a call to showPicked(). Nothing is wrong with the behaviour; the problem is that a dozen local variables are shared across all of these sections, so a reader has to hold the whole function in their head.

I'll break the constructor into steps that read like the dialog's structure: number boxes, filter frames, filter toggles, clear button, logic choice, OK/Cancel, then arrange and showPicked(). The awkward part is the set of frames and layouts that several steps share. I could promote them to members, but they're only needed during construction. So I'll gather them in a small private nested struct, forward-declared in the header and defined in the source file, and pass it between the steps. That keeps the header light, needing only forward declarations of QGroupBox and QVBoxLayout. Choosing a toggle's parent frame and its slot in the layout become two static helpers, frameOf and placeToggle, because they depend only on the group, the index and the struct, not on the dialog's state.

One dependency needs care. The clear button has to reach the numbers grid to insert the property row, and after the split that grid is a local in the number-box step. Rather than carry one more pointer, I'll take it back from the group box's layout() and cast it to QGridLayout. This works because the number-box step installs a QGridLayout on that box. If that ever changes, this cast must change with it, so a comment or a test should make the link plain.

Order matters and has to be kept. The frames must exist before any toggle is built, because the toggles are parented to them. The clear button must come after the loop so it still ends the property row, after the property toggles. Also, filters_ has to be fully filled before the clear lambda can iterate it on a click. showPicked() moves out of the old tail of the constructor but still runs last. The property toggles keep the numbers box as their parent, exactly as the old default branch did. The zodiac arithmetic ((index-1)/6, (index-1)%6), the tail arithmetic (index/5, index%5) and the 2:2:1 stretch factors in the lower row all carry over unchanged.

In the header I need the private declarations and the two forward declarations. ZuheGroup and ZuheBox are used in the new static signatures. They are probably already visible there since filterButton takes a ZuheBox, but that's worth checking.

Since this is meant to change no behaviour, tests should pin down what already exists. Check the object names frmZuhe, Command10, cmdOK and cmdCancle. Each filter toggle should have the right parent frame and grid cell, and the property row should end with the clear button. Clicking clear should uncheck every toggle and empty the pick. "逻辑或" should be checked by default, and the initial displayed pick should match what showPicked() produces for a fresh picker.